Several free helper functions in the kestrova namespace are named in PascalCase, which is the casing used for types. Among them are ParseLaunchMoment, WallClockNow, ClockText, DateSeparator, TimeSeparator, ConsoleKey and ReplaceWithCopies. They should follow the lower camel case used for functions, so a name shows whether it is a type or a function. Behaviour must stay the same, and every caller, test and benchmark must keep building.

Today parseLaunchMoment's old spelling, ParseLaunchMoment, reads a month/day/year, 24-hour launch text into a UTC-tagged wall-clock QDateTime. WallClockNow gives the present moment to whole seconds. ClockText and the two separator helpers build the clock label. All of these are declared and used with an initial capital, which looks like a type or constructor. I lower the first letter of each: parseLaunchMoment, wallClockNow, clockText, dateSeparator, timeSeparator, consoleKey and replaceWithCopies. Bodies and signatures stay untouched. CalcDiff2Dates, ProfileOf and the ClockAndFacts class keep their names for now, so this rename covers only the helpers listed here.

Since it is a pure rename, every reference has to move together: the header and source, ClockAndFacts' constructor and tick, the benchmarks, the main-window test and the console collection test. In this test file, the launch-parsing cases, the daylight-saving-gap case under America/New_York, the malformed-text case and the whole-second check of the present moment all switch to the new spellings with the same assertions. No new test is needed. The existing ones passing unchanged, with a clean build and no leftover old name, shows behaviour is intact. I still need to search for other callers.